On an 8-bit (palette) desktop the client opens no window, falls back to headless, and runs on without one. Instead it should refuse to start and show the "Error: Color Mode" message box requiring 16-bit colour. That way users learn why nothing appears.

Today `SdlDisplay::Desktop` reads the current display mode and treats an unknown pixel format as 32 bits. On an X11 palette visual SDL names no format, and no renderer opens there, so `MakeSdlDisplay` fails. `OpenDisplay` then builds a headless display whose desktop is default-constructed. The start-up colour-depth check therefore never sees the real 8-bit desktop. I'll pull the mode query into a shared helper that takes the fallback bit count. The window path keeps 32, since a desktop a window actually opened on draws in true colour. A new probe opens only an SDL video session and passes 0, because a format the driver can't name is not a depth we can draw in.

When the window fails, `OpenDisplay` probes and hands that desktop to the headless display. If no video driver starts at all, it keeps the plain headless fallback. The app test pins the behaviour: a desktop with `bitsPerPixel` 8 makes `Run` return 1 and shows exactly one box, titled "Error: Color Mode", whose text begins with the 16-bit requirement. `viewSession` stays null, which shows nothing was built.